The hostile-write tests do not build or run on Windows. They include a POSIX-only header without any guard, and they use a FIFO, /dev/null and symbolic links, which a Windows build (MinGW, for example) cannot provide. The wanted outcome is that this test file compiles on Windows and reports the cases it cannot exercise there as skipped, with a stated reason, rather than failing. On POSIX systems every check must keep running exactly as it does today. This matters so the test suite can be built and run on Windows at all.

The file includes sys/stat.h at the top with no guard. The pipes-and-devices test calls mkfifo and links a file to /dev/null, and the through-links test calls fs::create_symlink in its throwing form. On Windows the header and mkfifo are missing, so the file will not compile. Even once it compiles, the throwing create_symlink would abort the links test, because MinGW's C++ library makes no links there.

For the header, I move the include below the project includes and wrap it in #ifndef _WIN32, the same way the sibling hostile-read and CLI test files handle it. In the FIFO test, I put the whole body under the #else of an #ifdef _WIN32 whose Windows branch is a GTEST_SKIP that explains Windows has no FIFO and no /dev/null. A runtime check would not work here, because mkfifo is not even declared on Windows. For the links test I do not use a compile-time skip, since some Windows toolchains can make links. I call the first create_symlink with an error_code and skip only if that call fails, reporting the error message. That first call acts as the probe. Once it succeeds, the later symlink calls can stay in their throwing form.

The full or read-only disk test relies on SmallDisk. On Windows, SmallDisk will set its unavailable reason and readOnly will return false. Whether that test then skips cleanly depends on how it uses unavailable and readOnly, which I still need to check. What the tests must guarantee is that on POSIX all the existing expectations still run unchanged: the refused FIFO, the link to /dev/null, the folder, the link chain and the dangling link. On Windows the run must show skips with their reasons, not failures.